Running portdemo headless drops portdemo.bmp into whatever folder it was started from. Run through scripts/run.sh, that is the top of the source tree, so a stray picture ends up there. By default the picture should go next to the program itself, and the program should print the full path it wrote so the user can find it.

Mistakes in the arguments also deserve clearer refusals. Today "--bmp" with no file after it, or a stray word, only produces the generic usage text. Each should name the actual problem and exit with code 2.

Today the demo resolves a bare "portdemo.bmp" against the working directory, which is why the top of the tree gets cluttered. The parser also has a weak spot. "--bmp" only matches when another argument follows it, so a trailing "--bmp" falls through to the final branch, as does any positional word. That branch prints the whole usage block and returns false, and nothing in it says what was actually wrong. I want the headless default to sit in the program's folder, probably found through the desktop paths helpers. I also want the written path printed as "picture written to …", and a short reason for each wrong argument, followed by the synopsis on standard error. A temp folder would be the wrong default because the user has to find the picture afterwards, and the working directory is what causes the clutter in the first place.

In the test, RunDemo has to be able to start the demo somewhere other than the runner's own folder. Otherwise I cannot show that nothing lands in the starting folder. It gains a folder parameter that defaults to ".", and the command does a quoted cd into it first. The new test first deletes any leftover portdemo.bmp under GUI_TOOLS_DIR. It then runs "--headless --ticks 1" inside a TempDir and expects exit status 0. Next it checks that the picture exists beside the binary, and that the output names its realpath followed by a newline. I compare against the realpath because GUI_TOOLS_DIR may not be canonical. The test also requires the temp dir to stay empty and cleans the picture up again. realpath and free are why cstdlib is needed.

The refusal table gets two more rows, both with exit code 2. "--headless --bmp" should say "--bmp needs a file", and "--headless extra" should say "unexpected argument extra". Log lines are moving to standard error, but RunDemo merges both streams with 2>&1, so these substring checks still see every message.